After an iPhone is unplugged and the program has fallen back to Wi-Fi, plugging it back in should make the program serve it over USB again. Closing the main window while USB streams should also end the connection cleanly, without the phone receiving a Bye message.

Today the end-to-end test ends right after the Wi-Fi fallback: it checks that the phone was served over Wi-Fi and saw one connection, then closes the window. Nothing covers the phone coming back on the cable afterwards. That reattach is probably where things go wrong. The USB side may still hold state from the first session, or may not react to a new device once Wi-Fi has taken over. Closing during an active USB stream also needs a defined outcome. The phone should not see a Bye, because that message presumably means a deliberate hand-off rather than the program shutting down.

I'll extend the existing scenario rather than write a new test, since the state left by the Wi-Fi step is exactly what matters. The test attaches a fresh fake device with id 3 on the phone's port. It waits for `phone.Connections()` to reach 2, then waits for a further "*** USB Running ***" line in the log. After `program.Close`, it asserts that no received `ClientMessage` is named "Bye", and it still checks that the listeners drain. The program-side changes to handle the re-plug and the Bye-free shutdown still need to be found and checked.